When Export (Button2) hits an unsupported engine for an entry that no section of its folder's config.ini holds any more, the log shows only the "not yet supported, contact support" line. Connect (Button3) already adds a line explaining where the entry came from and what to do. Export should log that same explanation, because the support address cannot help with an entry that has gone from the folder's config.ini.

In Button3Click, when the engine is not supported and ini_section_index is empty, the code logs a ForeignEntryLine built from the entry, ChosenEntryFolder() and the folder, each passed through DisplayText. Button2Click logs only the "nie wspieramy jeszcze" line and returns. So an entry that was picked and connected, and then disappeared from its folder's config.ini (for example after its section was renamed), gets no hint at export time. My plan is to move the three-argument ForeignEntryLine call into a small member, LogEntryNotInFolder(entry, folder). Both handlers will call it under the same empty-section condition. That keeps the wording identical and avoids copying the DisplayText conversions a second time. In Button2Click the values come from chosen.entry, chosen.folder and chosen.ini_section_index. The call goes after the unsupported line and before the return, so the order matches Connect. A section that merely changed still has a non-empty index and keeps the single line.

The header needs the declaration and a comment saying why this line replaces the support advice. In the wizard test, I'll add a FailureHandling row: browse, pick, connect, rename the section, then export. The log should end with the not-yet-supported line followed by the gone-from-folder line for that folder's path. The existing "config.ini changed" row should still show only the not-yet-supported line.